The single command line a start receives is read more than once today. The entry point joins it and hands the raw text to the first-instance start, which classifies it. The application's start-up classifies it again and stores the text, and the main window classifies the stored text a third time to find an alarm key. Each place could come to read it differently, and a wake-up could then be handled one way in one place and another way elsewhere. I want it read once, with that one reading passed to everything that follows. The entry point's two warnings should also go through Qt's categorised logging instead of raw writes to standard error.

Right now QuellorMain joins the arguments after the program name into one string. That happens unless the first argument starts with "--", in which case RunCommandLine handles everything. The string then goes as text into RunFirstInstance, which calls ClassifyCommandLine to decide whether this is a Reinit start. CQuellorApp::StartUp is handed the same text, keeps it in m_commandLine and classifies it once more. CMainDialog::OnInitDialog gets it back through commandLine() and classifies it again to decide whether to call PostAlarmDue with the key number. QuellorMain probably also classifies it for RequestFor when it forwards to a running instance. All of these calls should agree, since they parse the same text with the same function. Still, the parsing policy is spread across four places, and the string is really only a carrier for a StartCommand.

The straightforward fix is to classify once in QuellorMain and pass the StartCommand by const reference. RunFirstInstance takes it in place of the string. CQuellorApp::StartUp takes it in place of the string, stores it in m_startCommand, and exposes it through a startCommand() accessor that replaces commandLine(). CMainDialog then reads command.kind and command.keyNumber straight from the app. I could keep the string accessor and add a cached classification next to it, but that leaves two sources of truth. Nothing I can find uses the raw text beyond classifying it, though any remaining callers of commandLine() need a look before I drop it.

The class header no longer needs <string> for a member. It does now need StartCommand to be a complete type for the member and the parameter, so I need to check that it is included there, directly or indirectly. MainDialog can drop its own include of the StartCommand header if the app header brings it in. While I am in these files, the naming moves toward lower camel case: RescheduleAll becomes rescheduleAll, the dialog's RefreshSummary, BringToFront and PostAlarmDue get the same treatment, and Log becomes appendLog. Every caller of these has to follow.

The two warnings in QuellorMain are for a missing runtime folder and for a running instance that gives up answering. They now write to std::cerr with a hand-written "quellor: " prefix. I will define a logging category, "quellor.entry", and use qCWarning, so these messages can be filtered and formatted like the rest of the Qt output. One edge case is that the runtime-folder warning is emitted before any QCoreApplication exists. Qt's message handler works without one, so that should be fine. The exact text a user sees will now depend on Qt's message pattern and not on our own prefix.

A Reinit start still reaches StartUp with no window callback and still reschedules. The no-display path still writes the status. An Alarm start still queues OnAlarmDue with the key, only now from the stored command and not from re-parsed text. A User start behaves as before.

For tests, the instance tests run the real executable with standard output and error merged. This suits the logging change, because the warnings still go to standard error. The tests should pin down that a key-number start still makes the window ring that alarm. They should also check that "reinit" still ends without a window and that a second start still forwards and exits. I will move them from the ChildProcess helper onto QProcess with line helpers, so reading and waiting work the same way as the rest of the Qt code.